The Qt screen tests for the outer-frame page identify dialogs and controls by bare numbers such as 143, 172, 142, 1539, 141, 1066 and 1114. Nobody reading the test can tell which dialog each handler is meant to catch. If a resource ID is renumbered, the handler silently stops matching or hits the wrong control. The test should name each dialog and control through the ID that its own dialog class declares, as other page tests already do. That keeps the intent readable and keeps the test tied to the real resources.

Today ThePageAndWhatItOpensOnScreen registers its OnDialog handlers by literal template IDs. The results dialog is 143, the scale figure is 172, auto-design is 142, limit depth is 1539 and the outer-frame page itself is 141. Inside the handlers it reaches controls by literals too: 1066 for the figure whose ink it measures, and 1114 for the button it clicks on the limit-depth dialog. The handlers only work if those numbers still match the resource IDs. A mismatch would not fail loudly at the registration. A handler would just never fire, and the test would only notice through its counters or a hang, if at all.

The dialog classes expose their template ID as IDD, and the named controls as class-scoped IDC_ constants. CReinforcementJointDlg::IDC_RESULTS is already used elsewhere this way, so I'll use COuterFrameResultDlg::IDD, CScaleFigureDlg::IDD with CScaleFigureDlg::IDC_FIGURE, COuterFrameAutoDesignDlg::IDD, CLimitDepthDlg::IDD with CLimitDepthDlg::IDC_TRIAL, and COuterFrameDlg::IDD. I could keep the numbers and add comments instead, but comments drift. The class constants are the actual source of truth, and the compiler checks that they exist.

Three headers need including here: OuterFrameAutoDesignDlg.h, OuterFrameResultDlg.h and ScaleFigureDlg.h. LimitDepthDlg.h and OuterFrameDlg.h are already included. I need to confirm that those classes really declare IDC_FIGURE and IDC_TRIAL with the values 1066 and 1114, so the test's behaviour does not change. The test's assertions stay as they are: each handler grabs its image, the figure area has more than 500 inked pixels, and the grab counter advances. Only the way the dialogs and controls are addressed changes.